A Value cannot be built from a bool: the constructor is deleted, so callers must write 0 or 1 for Yes/No columns. Building one from size_t or unsigned long long does not compile either. Both should store an integer, so counts and flags bind directly.

Today Value accepts int-like arguments through constructors for unsigned, long and long long, plus double and float, and its bool constructor is deleted with a note to say 0 or 1. An unsigned long (size_t on common targets) or unsigned long long has no exact match. It converts equally well to several of those overloads, so the call is ambiguous. Yes/No columns hold 0 and 1 anyway, so rejecting bool only adds noise at call sites. I'll turn the bool constructor into one that stores 1 or 0 as int64_t.

I'll also add unsigned long and unsigned long long overloads that cast to int64_t, following the pattern of the existing integer overloads. A Value built from true must then compare equal to Value(1), and Value(size_t{3}).AsInt() must return 3. The test should pin both. The deleted bool constructor also rejected arbitrary pointers, which convert to bool. That case probably needs a look.